Several source files drift from the project's formatting conventions. Constructor initializer lists are wrapped differently from file to file, some long calls overflow or break oddly, and include lists are out of alphabetical order. The result is noisy diffs and uneven reading. The wanted outcome is for the code to read as if one consistent style were applied, with no change in behaviour.

The TFLista dialog has two formatting quirks. Its folder-taking constructor splits the QDialog(parent), m_picker(folder) initializer list onto a second line, even though it fits on one. Further down, the setStyleSheet call on lblStatus runs past the column limit that other files appear to respect. Other files have the same problems: includes such as help.h, errorlistmodel.h and QTimer sit out of alphabetical order, and lambdas and long expressions are broken inconsistently. So I am doing a whitespace and ordering pass that follows what looks like a clang-format profile, not hand-editing isolated spots.

Nothing semantic should move. The style-sheet string stays identical, the delegation from the parent-only constructor to auxiliaryTablesFolder() stays as is, and the reordered headers have to be checked for hidden include-order dependencies. The existing tests, for example the error-pane ones, should still pass unchanged. A formatting check run in CI would pin the style going forward.